When the posting file is loaded, a live posting whose account fields point past the end of the chart of accounts, or at a heading line, is still booked into the balances and the index. The exchange rules may even rewrite its record on disk. The balances then show amounts on lines that are not posting accounts, and a damaged record gets altered where it cannot be restored. Such postings should stay out of the index and balances and keep their records untouched. The user should get a single warning naming them, and the balances should still sum to zero.

Today `Aufbauen` goes over every record of the posting file in order. It first runs `KontenTauschen` and writes the record back if an exchange rule changed it. Then, if `satz.datum > 0`, it appends the pair to `buchungsIndex` and books the amount with `SaldoBuchen`. Nothing asks whether `konto1` and `konto2` are posting accounts of the chart. The record check at reading evidently lets through account numbers up to `MaxKonten`. So a record can name a line beyond `anzahlKonten`, or a line whose `kontoStufe` is a heading, and it is booked and possibly exchanged all the same. The exchange rules work from the class boundaries, so a number past the chart can trigger rule A and get the record rewritten on a guess.

I want a predicate that says whether both fields name posting accounts. That means the magnitude lies between 1 and `anzahlKonten`, does not exceed `MaxKonten`, and the line's level is `StufeDetailkonto`. I'll call it `KontenImKontenplan` and give it external linkage with a declaration in the header, since it describes the record's relation to the chart and is useful beyond this loop. While I'm moving the end of the anonymous namespace, `UmwandlungsDaten` ends up outside it too; the header declares it there.

In the loop, a live record that fails the check is collected by number and skipped entirely. It gets no exchange, no write, no index entry and no balance. Everything else behaves as before, including records with `datum <= 0`, which still go through `KontenTauschen` and possible write-back exactly as now. I considered blanking such records or stopping the opening. Stopping would lock the user out of the whole book for one bad line. Blanking is irreversible, and the damage may well be in the chart rather than the posting: a line demoted to a heading, or the chart shortened. Leaving the record alone keeps both repairs possible. Leaving the posting out of both sides of the balance keeps the sum of all balances at zero.

Reporting happens once, after the loop, and only if anything was collected. A file with many bad postings should not produce a dialog per posting. `AusserhalbMelden` names at most `GenannteBuchungen` (20) numbers separated by commas. If there are more, it appends ", … (n)" with the total count. The message goes through `Melden` with `TitelWarnung` and `Symbol::Warnung`, built from a new text entry followed by the list. That needs `base/Meldungen.h`, `<string>` and `<vector>`.

Another place rebuilds balances: `KontenUmnummerieren` currently re-books every live record of the file. That would bring the left-out postings back in after a renumbering. It has to recompute only from the index entries, checking that each `ref` is within the file. The header comment of `IndexAufbauen` should describe the new behaviour. I should still check whether other code rebuilds balances from the raw file in the same way.

The test should make `Debitor` a heading and build a file with five postings. One is good, one points one past the example chart and would be exchanged by rule A, one books on the heading, one is good but exchanged, and one names `MaxKonten`, which is not in use. It should expect exactly one warning listing 2, 3 and 5. The file content should be unchanged except for the exchanged record, with a single write attempt. `anzahlBuchungen` should be 5, the index should hold four entries, and the balances should sum to zero. `Kasse` should hold 100 − 400, and the heading and the line past the chart should stay zero.